In Tessaro's menus, items such as "About Tessaro" and the Casino Games entries ("Video Poker", "Slots") have no keyboard access key. Items that open a window lack a trailing "...". Every menu item should get its own access key and follow desktop conventions, so the menus can be driven from the keyboard.

Today TessaroWindow::buildMenus hard-codes plain strings. The Casino Games menu has no access key on its title, and none on its five entries. The Game menu already marks its window-opening items with "...", and the About item probably needs the same treatment. Exit has no shortcut. The strings are also not wrapped in tr(). I am making every caption translatable and giving each item its own mnemonic within its menu. Play Video Poker keeps Ctrl+V and also gains Ctrl+N and F2. Exit gets Ctrl+Q. The sibling rummy window follows the same convention, so the two programs stay consistent.

The test compares action texts by object name, so its expectations must move: "&About Tessaro...", "&Video Poker" for mnuSites0, and "&Slots" for mnuSites4. Video Poker appears twice, once in the Game menu ("Play &Video Poker") and once in Casino Games. That is acceptable because the two live in different menus, so V stays unique within each. The test should pin down these exact strings, ampersands included.